The program's own window messages are numbered in several headers, some written as WM_APP plus an offset and some as bare hexadecimal values. Nothing stops two of them from colliding. I want them gathered in one place so the numbering stays consistent and is easy to review.

In this file, a static_assert checks that WM_EXIT_PROGRAM equals WM_APP + 3. That constant is defined as 0x8003 in the controller platform header. WM_SHOW_EXISTING (0x8002), WM_ACCESSIBLE_ACTION (0x8004), WM_RUN_COMMANDS (WM_APP + 5) and WM_COMMAND_ANSWER (WM_APP + 6) are each defined elsewhere. The tray and instance files have their own asserts tying a number to WM_APP. I am moving the definitions into one shared Messages header with a first private message. Here I will replace the per-message assert with a single check that PRIVATE_MESSAGE_FIRST equals WM_APP. That pins the whole block to the Windows range in one place, instead of asserting each offset in each file. The tray and instance files drop their own offset checks in the same way.

While I am touching this file, the CommandRunner here is built positionally. I am switching it to designated initializers (.context, .carryOut, .answer) to match the tray shell, the message filter calls and the tests. A reordered field then fails to compile instead of silently swapping callbacks. The new header also needs a look to make sure no two messages share a value.